The two pseudo-terminal simulators, the line simulator and the controller simulator, each carry their own identical copy of the same plumbing. That plumbing covers opening the pty master, starting and stopping the worker thread, the clock, and the timestamped frame log with its text dump. Any fix to one has to be repeated by hand in the other. The plumbing should exist once, so both simulators behave the same and stay in step.

Today TLineSim opens the master with OpenPtyMaster and closes it in its destructor. It runs Run on its own std::thread, guarded by an FStop flag. It keeps FLog under FLock, with Record stamping each entry via Now, which calls Clock (SteadyClockMs by default). LogText formats each entry as "time dir kind bytes". TControllerSim has the same members and the same bodies, word for word, though the header comments describe them in different words. I will lift all of this into one base class beside OpenPtyMaster. It holds Open, Start, Stop, Now, Log, LogText, Record, Clock, FMaster, FThread, FStop, FLock and FLog, and Run becomes a virtual that each simulator overrides. TSimLogEntry moves there too.

In this file the constructor becomes defaulted, because Clock is now set by the base. Received and Run remain here, along with the constructor and destructor. The destructor still calls Stop first. The base destructor also stops and closes the master, but the thread has to be joined while the derived object is still alive, because it runs the derived Run, so that call stays. FLock keeps guarding the motion state as well as the log, so it must be reachable from the subclass, probably as protected. TControllerSim::Quiet reads FMaster and FLock directly, so those need the same access. A test should check that LogText is unchanged for both simulators, that Received still filters by '<' and kind, and that stopping and destroying a simulator that was never started is still harmless.